Exception messages that aren't valid UTF-8 are currently re-read as code-page text. That fallback belongs to the old code-page handling, which the project is moving away from as it switches its text to UTF-8 throughout. Error boxes should read messages as UTF-8 only. Bad bytes, such as a path in another encoding, should show as replacement characters and must not hide the rest of the message.

Right now ExceptionMessage tries UTF-8 first. If the bytes don't decode, it falls back to the code page, so "caf\xE9" comes out as "café". The same work on other files moves wide-string properties and TStrings case folding to UTF-8, and converts a dictionary to UTF-8 when its text leaves the code page. A silent second guess at Windows-1252 in error messages no longer fits with that. It would also show mojibake whenever a message holds bytes from some other encoding. I want plain UTF-8 decoding, where each invalid byte becomes U+FFFD and the text around it stays as it is.

I'll probably decode with QString::fromUtf8, which replaces bad sequences instead of failing. I won't try to detect the encoding. The edge case that matters is a stray byte in the middle of a message, such as a path in a different encoding. That byte must not truncate or hide whatever follows it. The test should keep the valid UTF-8 case and pin "caf\xE9 x" to "caf\uFFFD x", so the trailing " x" is checked to survive. The test name also needs to drop the code-page wording.